When a certificate authority is generated, the success box offers only OK and Open Folder. Trusting the new authority on this computer means leaving the app and doing it by hand. The box should offer to trust a freshly made authority right there. It should offer this only when the certificate written is an authority.

Today QtDialogPrompts::ShowSuccess builds an information box with OK and an "Open Folder" action button. OK is both the default and the escape button. The function returns OpenFolder or Ok depending on the clicked button. The box has no idea whether the written certificate is an authority, so it cannot offer anything specific to that. I'll add an offerTrust parameter, which the main dialog fills from m_runReport.authority. When it is true, the box gets a second action button, "Trust on This Computer…". A click on it returns a new TrustOnComputer choice. OK stays the default and escape, so Enter or Esc never starts trusting by accident.

The trust button pointer stays null when it isn't offered, so comparing clickedButton against it needs a guard. The interface, the enum and the fake prompts in tests must all follow the new signature. The main dialog then opens the trust window with the output path and password. A test should check that offerTrust is recorded only for authority runs, and that choosing TrustOnComputer opens the trust dialog.